When the game's DLL folder holds a file whose name is not valid UTF-8, the junk clean-up should not fail. The file should still be moved aside, and the page should list it with the bad byte replaced, so users see what happened.

The headless `clean_junk` action builds a JSON answer whose "moved" array holds the relative paths of the files it moved. Those names probably go into the JSON as raw bytes. A name like Bad plus a stray 0xff byte is then not valid UTF-8, and the JSON layer rejects it when the answer is serialized. The move itself may already have happened, yet the page sees only a failure. I want each name turned into text at the point where the answer is built, with every invalid sequence replaced by U+FFFD.

Turning off UTF-8 checks in the serializer for every answer would hide problems elsewhere, so I prefer the local fix. Skipping odd names would leave junk behind. The move must still use the real filesystem path, not the cleaned-up string. Other reports that list file names, such as the injected and uninjected lists, may need the same treatment and still need a look.

The test places "Tevra_DLLs/Bad\xff.dll" and runs `clean_junk`. It checks that "moved" is exactly that path with EF BF BD in place of the bad byte, and that the original file no longer exists.